The benchmark and test sources no longer match the project's formatting style. For example, a long BENCHMARK registration is chained onto a single overlong line. The files should be reformatted to conform to that style so that future edits produce clean, reviewable changes without formatting noise.

Right now the registration of BM_VentrixToUsableTree chains Apply(BackToBackAndAtRest), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2.0) onto a single line that runs past the column limit. The benchmark itself is fine. The problem is only that the file, like its neighbours, has drifted from what the formatter produces. I am splitting the chain so each builder call sits on its own continuation line. The other files get the same treatment: includes sorted, long string concatenations and initializer lists rewrapped, trailing comments realigned, and short switch cases collapsed onto one line.

I could have wrapped the chain by hand at some arbitrary point. Instead I follow the formatter's one-call-per-line output so the next formatter run leaves these files alone. Behaviour must not change. The same arguments, units, real-time flag and minimum time are still registered. A test needs nothing new, because building the benchmarks and checking that the formatter reports no diff covers it.